When the archiver fails, the error message ends with the tail of its output, but that tail can start in the middle of a UTF-8 character. It also keeps leading blanks and gives no sign that it was cut. The tool runner already tidies output tails properly. Archiver failures should report their output the same clean way.

Today RunArchiver builds its failure message with a file-local OutputTail. That helper takes the last 400 bytes, strips only trailing newlines and carriage returns, and returns the rest. A cut can therefore land inside a multibyte sequence, leading spaces survive, and nothing shows that text was dropped. The tool-running code has its own OutputTail that handles all of this: it skips continuation bytes, trims blanks at both ends, prefixes "..." when cut, and returns "" for silent output. It also scrubs the password first.

Rather than copy that logic, I am moving the trimming part into util as OutputTail(output, maxBytes), defaulting to 512. The tool variant becomes a thin wrapper around it, passing its scrubbed text and kOutputTailBytes, and the archiver calls it directly, so its limit goes from 400 to 512 bytes. util already has a private class named OutputTail, so I am renaming it to OutputKeeper. Tests should cover: a cut landing mid-character, whitespace-only output giving "", the "..." prefix appearing only when output is longer than maxBytes, and trimming on both ends.